Several Mac file-system source files each carry their own copy of the same small helpers. These are a cross-file-system check, the "no valid UTF-8 text" message, and the throw of a UTF-8 message as a GCustomException. The copies drift apart and pull in extra includes. They should live once in the shared file-system support code, with identical behavior everywhere.

Today the move code keeps a private CrossesFileSystems that takes GPathNames. It compares st_dev of the item, read with LStat, against the folder, read with Stat. The folder iterator has its own ThrowNotText that builds the "is no valid UTF-8 text" message and throws kBadName. The left-behind code and the move code each build a GString from UTF-8 and throw GCustomException inline. I want one home for all of this, so I'm putting the shared versions into the support file, which already has EscapedText and LStat/Stat.

CrossesFileSystems there takes system text rather than GPathName, because the support layer works on plain strings. So the move code now converts with ToSystemText at the call. It keeps the same meaning: false when either path can't be reached, and links are not followed for the item. I'm splitting the message from the throw, into NotTextMessage and ThrowText, so that the left-behind lines can reuse ThrowText with their own text. ThrowText is declared [[noreturn]]. The support file now needs GUTF8Encoding, while the callers drop their include of it. A test should check that the message wording and the error ids (kBadName, kPlatformFileError) stay as they are, and that a move across volumes still takes the copy path.